The options-form test that checks refusal messages hard-codes the transpose, speed and repress-gap limits as literal numbers. Any change to an allowed range breaks it even when the refusal message is still correct. The test should check only that the range a refusal names is the range the entry is actually checked against.

Right now the test RefusalsNameTheRangeTheFileTakes opens with six literal checks. It asserts that rangeOf gives -48..48 for kTranspose, 25..400 for kSpeed and 0..200 for kRepressGap. After that it loops over the three fields and probes each one at lowest-1, lowest, highest and highest+1. The loop already reads its bounds from rangeOf, so the literals add nothing about refusals. They duplicate the range table, and any deliberate change to a range breaks this test without any refusal being wrong. I'll drop the literals. Then I'll rename the test to RefusalsNameTheRangeTheFieldIsReadWith and add a one-line comment stating what it means.

The property the test needs to keep is the consistency check itself. The values at lowest and highest are accepted. The values one past either end are refused, and the refusal names that same range. The loop body stays as it is. If some other test is meant to fix the actual numbers, that belongs near the range definitions, and it probably needs a look.